Parts of the HTTP server source do not match what the project's code formatter produces. Trailing comments on the Impl member declarations and the brace-initialized sigaction locals in Run are laid out differently from the formatter's output. That makes format checks fail and adds noise to unrelated diffs. The file should be brought in line with the formatter, with no change in behavior.

The code itself is fine. In the Impl struct, the trailing comments on ticker and mutex are padded out to line up with the comments above them, at a column the formatter does not pick for that group. In Run, the sigaction locals are written as "struct sigaction onSignal{}" and a single declaration of oldTerm, oldInt and oldHup with empty braces. The formatter treats "struct sigaction" followed by braces as the start of a struct definition. So it inserts a space before the braces, and it splits the first empty brace pair of the multi-declarator line across two lines. That output looks odd, but it is what the tool emits.

I will take the formatter's output as it is rather than rewrite the declarations to avoid the quirk, for example by splitting oldTerm, oldInt and oldHup into separate statements or using memset. Hand-tuning would drift again the next time the file is formatted. None of this changes semantics: all four structs are still value-initialized, and the handler setup and restore are untouched. No test is needed beyond the existing build and a clean format check. Other files were probably reformatted in the same pass and need the same check.